Creating guidance lines needs the same "which block?" step that digitizing an exclusion zone already has. The chooser starts on block 1, appears only when several blocks are loaded, and gives no block if it is closed. Today that logic lives privately in the exclusion code, so guidance creation cannot reuse it.

At present the exclusion-digitizing file has its own private helper, chooseExclusionBlock. It sets SelectionForm's Selection to 1, shows the form modally with ListType set to blocks only when agnavData().BlockCount is above 1, and returns 0 if the shown dialog was not accepted and the selection otherwise. It then releases the form. Guidance creation needs exactly this behaviour, and the guidance stubs in MainForm are being replaced. Copying the helper would leave two versions to drift apart.

The chooser belongs next to SelectionForm itself, so I'm moving it into the selection form's file as chooseLoadedBlock, declared in its header. The exclusion file calls it and drops its own copy and its show_modal include. The selection file gains that include. The behaviour stays the same: with one block or none it returns 1 without showing anything, which probably needs a look for the empty case. Tests should pin down three things: no dialog with a single block, the chosen block when accepted, and 0 on cancel.